When a burst of many short lines arrives at once, reading them back one at a time with the terminated-line receive slows down badly. Each line taken from the held input moves all the bytes after it, so the total cost grows with the square of the backlog. Taking a line should cost about the length of that line, and behaviour should otherwise stay the same.

Today RecvTerminatedPart finds the terminator in FLineBuffer, copies the line out, and then calls FLineBuffer.erase(0, pos + terminator.size()). That erase shifts every remaining held byte to the front. If a large fill leaves thousands of short lines held, draining them costs quadratic time. The overflow path, which hands on `bound` bytes without a terminator, has the same problem. My plan is to skip taken bytes instead of erasing them: keep an offset FHeldFrom into FLineBuffer and treat only the tail after it as held. I would rather keep the offset than switch to a deque or a ring buffer, because find on one contiguous string stays simple. To stop the dead prefix growing without limit, a private TakeHeld advances the offset. It clears the buffer once everything is taken, and it compacts once the offset is at least 65536 and at least half the string, so the cost of each compaction is paid for by the bytes already taken.

Every place that uses the held bytes must now honour the offset. CanReadEx and RecvPacket test HeldEmpty(). RecvPacket copies the held view and then clears. Connect, Purge and CloseSocket call ClearHeld so the offset resets along with the buffer. FillFromSystem limits the live size, size minus FHeldFrom, against maxHeld. LineBuffer() returns a string_view of the held tail, so callers probably need a look in case any of them hold the view across a read that can reallocate. Tests should check three things. Many lines received from one fill come out in order and intact. Reading across the compaction threshold keeps the data correct. After some lines are taken, a max-buffer cut and RecvPacket return only the untaken bytes.